The benchmark can only compare against an older build for the splash row. That comes from --splash-baseline, which times another game program. For logic, rendering and memory, I have to run two benchmarks one after the other and compare the numbers by eye. Machine load and thermal drift between those runs make small differences meaningless. I want to point this benchmark at another build's kestrune-bench and see its logic, render and memory figures under this build's in the same table. The render runs should alternate between the two builds so drift falls on both equally.

Today main parses --runs, --json, --only and --splash-baseline and then measures each wanted section in turn. For rendering it calls MeasureRendering(runs), which takes all of this build's runs back to back. The only other-build comparison is MeasureSplash with splashBaseline. No logic, render or memory figure from another build ever reaches the report. So a before/after comparison means two separate invocations, and rendering is the most sensitive to GPU clocks and heat.

I'll add a --baseline BENCH option, parsed like --splash-baseline and stored in baselineBench. I'll run the other build's benchmark as a child process, with its own --only list, and gather its figures into a BaselineFigures struct. That struct lives on the report next to the existing sections. Logic and start are single numbers whose medians are robust enough, so the baseline for those can run once after this build's sections, with runs passed through. I build the section string from wanted("logic") and wanted("start") and skip the child entirely if neither is wanted. The help text describes these as the logic, render and memory figures, since what comes back from start is the peak memory.

Rendering is different, and it is why I won't just call the baseline once for "render" too. Instead MeasureRenderingBeside runs one lap of this build, MeasureRendering(1), then one lap of the baseline, RunBaselineBench with "render" and 1, and repeats that pair runs times. It takes the medians per row for both builds afterward. If the baseline child fails, the loop breaks. That keeps our own rows from earlier pairs but does not measure the rest. The missing text lands in baseline.missing and then surfaces as its own row. The no-baseline path stays exactly MeasureRendering(runs), so normal use is unchanged.

Edge cases matter here. The baseline's rows come per run in its own order, and they might differ in count from ours. The median helper skips runs that lack a row index. The table only prints a baseline row when i is below baselineRendering.size(). The baseline logic and memory rows print only when their figures are above zero, so a section that was not asked for, or not reported, shows nothing rather than a zero. Completeness now also requires report.baseline.missing to be empty, so a broken baseline gives exit status 1. That is honest, because the user asked for figures that weren't measured. I set baselineMeasured whenever --baseline is given, so the missing row can appear even when only render was asked for.

Elsewhere, the table printer needs the three "baseline build" rows and the missing row. The report needs baselineMeasured, baseline and baselineRendering. RunBaselineBench needs to parse the child's output, probably its --json, and that still needs a look for how old builds format it. The NullDevice CreateMeshBuffers signature change, which now takes MeshRange, is unrelated build upkeep riding along.

A test should check several things. With --baseline pointing at a copy of the bench itself, the logic, render and start sections each get a baseline row and the exit code is 0. A nonexistent baseline path gives a "baseline build" missing row and exit 1 while this build's figures still print. --only render interleaves exactly runs pairs. Without --baseline, the output is byte-for-byte as before.